The fetch command's idle time-out never ends a download from a server that keeps sending a byte now and then. Such a fetch can run on with no end, and a user needs a way to cap the total time of a fetch. The test server also needs a reply that trickles slowly, so this behaviour can be tested.

The scripted test server builds replies from small factories, Text and ShortBody among them. Each factory returns a callable that writes to the client's fd. None of them stays busy for long, so I cannot yet check that a steady but slow server is cut off by an overall time limit instead of by the idle --timeout. I want a Trickle reply. It sends a head, for example a 200 with a Content-Length the body never reaches, then one byte every `ms` milliseconds. The connection is never idle long enough for the idle time-out to fire, and the body is never complete.

The reply has to end without the harness. Send failing means the client hung up, so the loop stops then. There is also a 30-second ceiling, so a client that ignores the limit cannot hold the server thread for ever. The test's "under 30 s" bound then catches a hang. I also need to include <chrono> and <thread> where they are used. The test should pin the exit code, the --max-time message, and that got.txt keeps its old contents.